The server manager's GUI tests still speak the old vocabulary. The main window is `CMainFrame`, included from `main_frame.hpp`, and the document is `CDaoViewDoc`, a single class that exposes modified flags, server rows, found records and tree selection all at once. The core document is being renamed and split apart, and the main window is being renamed to match. Once that lands, these tests will not compile. They need to follow the new names and reach state through the document's new parts, while testing exactly the same behaviour as before.

Today the GUI test fixture includes `srvmanager/gui/main_frame.hpp`. Its `OpenFrame` helper builds a `CDaoViewDoc` from the transport, a `HiveManagerStore` and the installation type, wraps it in a `CMainFrame` with the title and an optional `WizardRunner`, shows the window and then calls `LoadDocument`. The tests then reach straight into the document. `TearDown` calls `doc_->SetModified(false)` so that closing does not prompt. The wizard test checks `doc_->modified()`. The context-menu test reads `doc_->selected_server()`. The save test sets `doc_->server(0).write_state` and marks the document modified.

The document and window are being reworked elsewhere. `CDaoViewDoc` becomes `ManagerDocument`, with its header at `srvmanager/core/manager_document.hpp`. Table state moves behind `tables()`: the modified flag, `server(i)` and `found()`. Tree state moves behind `server_tree()`: `BuildTree`, `items()`, `selected_server` and `SelectTreeItem`. The shared fixtures already follow this. `MakeDoc`, `FoundIndex` and `Found` all go through `tables()` and `server_tree()`. The properties view code also drops the `CMyPropertyPageN` names for `GeneralPage`, `PasswordPage`, `AccessControlPage` and `AdvancedPage`. The window class is now `MainWindow` in `main_window.hpp`, so this test has to follow or it will not build.

I could add forwarding methods on `ManagerDocument`, such as `modified()` and `selected_server()`, so the tests stay as they are. That would keep the old catch-all surface alive and blur the split the rework exists to make. The other fixtures already call through the sub-objects, so I'll do the same here. The call sites gain one accessor each and say plainly which part of the document they touch.

The changes are mechanical. I swap the include. `OpenFrame` now returns a `MainWindow&` and takes a `MainWindow::WizardRunner`. `frame_` becomes a `std::unique_ptr<MainWindow>` and `doc_` is made as a `ManagerDocument`. Every local `CMainFrame& frame` becomes `MainWindow&`. `SetModified` and `modified` move to `tables()`, `server(0)` moves to `tables().server(0)`, and `selected_server` moves to `server_tree()`.

Ordering and semantics must not change. The window is still shown before `LoadDocument`. The wizard is still posted, not run at once. `TearDown` still clears the modified flag before hiding, so that nothing prompts during destruction. The trailing comment on the `selected_server` line will need re-aligning after the longer expression. I should also check that `MainWindow` keeps `tree()`, `action()`, `wizard_runs()`, `SetActiveView` and `UpdateActions` under the same names, because the tests call all of them.

The assertions stay exactly as they are, so passing tests show the rename preserved behaviour. Start-up shows the title "Zelin Server Manager - Multi-Host". Mapping through the dialog writes store and device entries. The wizard sees an empty tree, runs once and leaves the tables modified. The context menu leaves the tree's own selection alone while `server_tree().selected_server()` points at the server under the mouse. Save clears the modified flag, leaves no progress window visible and restores the cursor. Any failure here means the split changed behaviour, not just names.